Printing a long source listing is slower than it needs to be. Both the check for an inline print command and the inline command handler copy the command part of every line into a new string before anything is tested. Most lines hold no command at all, so the copying is wasted. I want these checks to cost next to nothing on ordinary lines, with exactly the same results as now: the same lines are recognised as commands, the same comment handling applies, and the existing function that returns the command part still returns the same text.

Today CommandPartOf finds the comment start with FindCommentStart and returns the rest of the line from there. Failing that, it takes the statement from the first non-blank and returns the whole line if the statement starts with the indicator or the delimiter. Otherwise it returns an empty QString. IsInlineCommandLine and TSourceCodePrint::InlineCommand both call it on every line, so each line pays for a QString copy. Then IsInlineCommandLine builds indicator plus word for each entry in kCommands and searches the part for it. Since FindCommentStart and FirstNonBlank now accept QStringView, the same logic can work on a view into the line and copy nothing.

I'll move the body into a file-local commandPart that returns a QStringView: a mid of the line, the line itself, or a default null view. CommandPartOf keeps its signature and simply calls toString on that view, so its callers are unaffected. A null view converts to a null QString, which matches the old QString() return. On top of that I'll add a cheap prefilter. Every command word follows the indicator, and every rule is a run of delimiters, so a part that contains neither cannot be a command. This skips the kCommands loop, and in InlineCommand it skips the copy, which now happens only after the filter passes. I considered leaving CommandPartOf as is and adding only the filter, but that still copies every line.

Edge cases: when the indicator or the delimiter is empty, that side of the filter must count as false, as it already does in commandPart. A comment part that starts with a quote can still hold the indicator later in the text, and the filter only rules parts out, never in. Tests should check that CommandPartOf returns the same text for comment lines, indicator lines, delimiter lines and plain lines. They should also check that IsInlineCommandLine accepts a known command and rejects plain code and comments without the indicator.